When a script argument cannot be parsed, such as a camera frame rate or an image size like 640x480, the command reports an ordinary failure. That makes it look the same as a device or expectation failing. Malformed arguments should be reported as bad arguments, so script authors can tell a typo in their script from a real problem.

Today the "camera fps" handler returns Result::failure when parseUnsigned rejects its text. The image expectation also returns Result::failure when parseSize rejects its size word. So a script error and a terminal failure come back as the same kind of result. The same pattern runs through the battery, clock, window, shell, process and cam-app commands and the shared argument helpers such as timeoutArg, integerArg and controlIdArg. Fixing only the camera file would leave the categories uneven, so I am switching all of these parse rejections to Result::badArgument together. Where a command runs after its arguments parsed, it stays on failure or mismatch.

The messages keep their exact text. Only the category changes. The "camera fail" command is left alone, but Terminal::waitDeviceTime also reports an over-long wait as badArgument and now sleeps in steps that an interruption can end. I still need to check how callers and the script runner treat badArgument, probably stopping the script or reporting it differently. A test should feed "abc" to "camera fps" and "640by480" to the image expectation, and assert that both return badArgument with the same message text as before.